The favorites finder reads stored record text as UTF-8, and falls back to Windows-1252 otherwise. On a Windows system whose ANSI code page is Cyrillic, or a double-byte page such as Shift JIS, names are therefore misread and matched wrongly. The finder should read each character the way the records are actually encoded.

Today ForEachChar in the finder decodes each position with DecodeUtf8. When that fails, it maps the byte through a local FromWindows1252 table. On Windows the records are in the ANSI code page, so on a 1251 system 0xC0 comes out as À rather than А. On Shift JIS, a trail byte such as 0x5C becomes a stray backslash, which even counts as a word break. I want one character reader beside the code-page helpers in this header, so the finder and anything else share it. It returns the code point and how many bytes it took. The finder then steps by that length.

On Windows I build a table of lead bytes and single-byte meanings for the ANSI page once, because the finder reads every character of every favorite. Other pages get a table built per call. A lead byte is decoded with its trail byte through MultiByteToWideChar. A lead byte at the end of the text, or a byte that reads as nothing, gives U+FFFD with length 1. Code page 65001 keeps UTF-8 with the Windows-1252 fallback. Elsewhere, both overloads read UTF-8 and fall back to Windows-1252. The overload that takes an explicit code page exists mainly so tests can pin down 1251, 932 and 65001 on any system. The tests also need to pin down the trailing lead byte, and the finder comment needs updating.